Money sums are kept as rounded doubles. Because of that, a list can show a figure that differs by a kopeck from the one printed on the document, and a total that cannot be printed is not always caught. Sums should be exact whole kopecks everywhere, so that lists, blanks and totals agree. The rounding tests should check exact kopeck counts.

Today this test file checks RoundToKopecks with EXPECT_DOUBLE_EQ: 0.125 goes to 0.12, 0.135 to 0.14, and 10.0 * 1.15 to 11.5. The result is still a double. So the comparison is near-equality, and nothing proves the value is a whole number of kopecks. The sums code and the SQLite functions are moving to a Money type that holds integer kopecks and has fromDouble, product, percent and kopecks. The test should follow and check that type directly. Comparing integers with EXPECT_EQ is stricter, because any off-by-one kopeck shows up as a plain mismatch.

I keep the same three inputs. 0.125 and 0.135 are the half-to-even cases, so they should give 12 and 14. 10.0 * 1.15 is a case where binary representation error could pull the value down, and it should give 1150. The file needs the money header. RoundToKopecks is probably no longer needed by the callers. Whether it can go away entirely still needs a look at the rest of the project.